Three enum types in the simulator (the request classifier's result, the key style, and the command-line parse result) are named RequestKind, KeyStyle and CommandLineResult. That breaks the project's naming convention, where classes take a C prefix, members m_, and so on, so these names read as inconsistent next to CSimResponder and CSimOptions. The enums should be renamed to follow the convention, and every use in the simulator, its command-line entry point and the tests should follow. Behaviour, request classification and option parsing must stay exactly as they are.

Today the simulator's header declares RequestKind with None, Status and Info, and ClassifyRequest returns it. CSimResponder::HandleDatagram switches on that result to count status and info requests or ignore the datagram. KeyStyle, with Classic and V161, is stored in CSimResponder::m_style and CSimOptions::m_style and is set through SetKeyStyle. CommandLineResult, with Run, Help, Version and Error, is what ParseSimCommandLine returns and what main switches on. All three are unprefixed, while the code around them uses a Hungarian-ish scheme: C for classes, m_ for members, str, n, b and psz for locals. Enums should carry an E prefix to match.

The fix is a pure rename to ERequestKind, EKeyStyle and ECommandLineResult. The enumerator names stay as they are, because they are always qualified in enum class use and already read well. I could add aliases under the old names to ease the transition, but everything that uses these types lives in this project. A clean rename lets the compiler find every stale spelling, whereas aliases would keep two names alive indefinitely.

The places that need changing are the enum declarations, ClassifyRequest's signature and body, HandleDatagram and PacketiseStatus in the responder, and SetKeyStyle and the m_style member. On the options side: the CSimOptions member, ParseSimCommandLine's declaration and definition with every return, and the --style / --key-style branch that picks V161 or Classic. The switch in main over the parse result changes too. The continuation lines of the ParseSimCommandLine signature were aligned to the old open parenthesis. The longer name shifts that by one column, so the formatter will probably want to re-indent them; that is cosmetic.

Tests must follow. The responder and command-line test file uses all three enums. That covers the row tables for classification and parsing, the loop over Classic and V161 in the oversized and out-of-order test, the random-datagram check that an empty reply means None, and the --style and --key-style pairs. The monitor's v1.61 integration test pulls in the key style through a using-declaration and passes it to PlayMatch, so that using-declaration and its call sites change too. Anything else in the project that names these types still needs a search. A missed reference is a compile error, not a silent change, so a full build is the real check.

Edge cases are few, since no logic moves. I will keep the classification exact. A leading 0xff is stripped once. The bare "\status\" and "\info\" are accepted. Case variants, a trailing NUL, a doubled 0xff and "\players\" all map to None. The parse error messages stay word-for-word, because the tests match substrings like "'65536' for --port" and "needs --silent-after".

The existing tests already pin the behaviour down, so I only update spellings and leave the tables' contents alone. After the rename, the request table should still give two status and two info requests. The command-line table should produce the same Run, Help, Version and Error outcomes and messages. The v1.61 match test should still see three datagrams against one for classic. If any of these change, the rename touched more than names.